The single-precision pi that all the locomotive mesh builders use lives in a vehicle mesh-kit header. Its name ties it to the locomotive, even though it is really a general angle constant. The steam-loco builder also keeps its own private quarter-turn value. As a result, every file that needs an angle pulls in mesh-kit plumbing or defines its own copy. I want one shared home for these angle constants, with names that say what they mean, used everywhere. Every generated vertex, ring angle and crank start must come out bit-for-bit the same as today.

Right now the mesh-kit header defines LOCO_PI as 3.1415925f. Its comment says this is float bits 0x40490FDA, one step below the nearest float to pi, and that ring angles and wraps depend on that exact value. Every ring builder in this file uses it. Step computes start + sign × (i × pi / n), and UpperChamfer, OpenRing, the flange pieces, Boss, BossFace, LOWER_START, PipeStub and PipeEnd all pass starts built from it. Other builders use it the same way: the cylinder top, handle rosette, quadrant arc, horn pentagons, casing profile, seat cushion and back rest. The loco setup file uses it too, and next to it defines QUARTER_TURN = 1.5707963f for the exhaust-beat count.

The constant belongs with angles, not with mesh writing, so I'm moving it into core/angles.h as HALF_TURN. The mesh-kit header will include that file instead of defining the value itself. The name says what the number is used for: half a turn, in the program's chosen precision. I'll remove the local QUARTER_TURN from the setup file, which will include the shared header and use its quarter turn. Keeping LOCO_PI as an alias would be simpler, but then two names would mean the same thing and the misleading one would live on. A clean rename across every user is better.

Exact bits matter more than anything else here. HALF_TURN must be exactly 3.1415925f, not the nearest float to pi and not a library constant. If it isn't, every ring angle, every std::cos/std::sin result and every crank start shifts. The quarter turn needs the same care. As far as I can work out, 1.5707963f rounds to the float just below pi/2 (0x3FC90FDA). Halving 0x40490FDA gives the float one step below (0x3FC90FDA). So the shared quarter turn can keep the literal 1.5707963f or be derived as HALF_TURN / 2, since both give the same bits. If it were derived, lastExhaustBeat could not change, even for crank angles sitting on a boundary. I still need to check the header to confirm it is written that way.

The arithmetic in each expression must stay in the same order. Step still multiplies i by the constant before dividing by n. RingAngle still computes i × pi / divisions + start. Forms such as -5 × HALF_TURN / 6, -HALF_TURN / 2 and HALF_TURN / 3 keep their operand order, so the float rounding is unchanged. The casing's LOCO_PI / 2 with an integer literal becomes HALF_TURN / 2, and that promotes the same way. Crank starts keep NextRandom() × HALF_TURN / 16383.

Beyond the call sites, I have to make sure nothing still names LOCO_PI. Any builder that used it without including the mesh-kit header would break. Files that reach angles only through the mesh-kit header will keep compiling through its new include. The setup file includes core/angles.h directly because QUARTER_TURN no longer comes from a local definition. I'll grep for both old names before finishing. I also need to check that nothing else defines a QUARTER_TURN that would now clash.

For tests, I'd pin down that HALF_TURN's bit pattern is 0x40490FDA and that the quarter turn equals the float of 1.5707963f. The strongest check is a golden comparison: the vertex streams from the ring builders in this file should match their pre-change output byte for byte. For the setup path, seeding the random source and checking that both crank angles and lastExhaustBeat match their earlier values would catch any drift.